We can now hand a processing pool to the signal context so one block's work is spread over several threads, but no benchmark shows what that sharing costs. The patch with sixteen delays mixes heavy memory traffic into its timing, so the pass's own overhead cannot be separated from the work it spreads. I want a benchmark of a comparable graph, made of compute-only pipes, run with one and two threads. It should also have a setting where the pipes do no work at all, so the bare cost of a shared pass shows on its own.

The graph benchmarks today cover a chain, a fan-out and rebuilding the update list. They all call ProcessBlock on a context that has no pool, so they only measure single-threaded processing. The engine can now attach a ProcessingPool through SetPool. Whether the context really shares a pass across threads is decided inside the context, and I think SharesPasses reports it, though I still need to check how that decision is made. Nothing here measures the gain or loss.

I copy the shape of the sixteen-delay patch. Sixteen independent chains of two pipes each feed two eight-input mixers, built with PassThrough. Those feed a two-input sum and then a Sink. For the work itself I add a small pipe that runs a fixed number of multiply-add rounds per sample. It reads its inlet on every round and keeps its state between blocks, so the compiler cannot drop the work. It touches almost no memory, so any cost beyond the arithmetic belongs to the pass. Two benchmark ranges are combined: threads in {1, 2} and rounds in {0, 1}. With zero rounds the pipes only write out their kept state, which leaves the pass's own overhead almost alone.

A few details need care. With helper threads, the main thread's CPU time undercounts the real cost, so the benchmark has to use real time. The context may decide not to share at all, so I report a "shared" counter from SharesPasses. That way a run with no speedup can be told apart from a run where sharing never happened. The pool is declared after the context and is therefore destroyed first. I detach it with SetPool(nullptr) at the end so the context never holds a dangling pool. The pipes are created with new like in the other benchmarks, so the context probably owns and frees them; that is worth confirming.

Nothing else has to change. What matters is that the benchmark runs cleanly in all four combinations, and that the shared counter makes plain whether two threads really split the work.